The window tests for bad input and the main window tests each carry their own copy of the same helpers: finding a control by name, reading a caption, clicking a button with a scripted file answer, writing files into a temporary folder, reading a file back, counting black pixels in the picture, and building the window with its scripted dialogs. The two copies have already drifted in small ways, such as argument types and helper names. I want one shared set of helpers that both test files use, so a fix or addition lands once, while every test keeps checking exactly what it checks today.

Today the bad-input test class owns a unique_ptr to Main_Window, a deque of scripted file answers, a vector of shown messages and a QTemporaryDir. On top of those it defines Find, Caption, Click, Click_With_File, Path, Write, Save_Enabled and Drawn, plus file-level Read_Whole and Black_Pixels in its anonymous namespace. Its init clears the answers and messages, makes a new window and calls Script_Dialogs on it. The main window test class has nearly the same members and helpers, but its Find and Click take a QString, Path and Write take a QString, it has Enabled(name) instead of Save_Enabled, and it has Picture() and a static Handle_Events wrapping QCoreApplication::processEvents. It also repeats Read_Whole and Black_Pixels word for word.

The cause is plain copy and paste, and the drift shows already. The bad-input parametrised tests must convert their fetched QString button with toUtf8().constData() just because their local Click_With_File takes const char*. I'll gather the shared state and helpers into a plain, non-QObject base class in a header both tests include, holding window_, answers_, messages_ and folder_, plus Find, Caption, Enabled, Click, Click_With_File, Path, Write, Picture, Handle_Events, Read_Whole, Black_Pixels and a Start_Window that does what the old init did. Each test class then derives from QObject first and this base second. moc needs the QObject base first, and the base must not be a QObject itself.

I could have moved only the free functions into a small utility header and left the member helpers per class. But the members are the larger duplication and they all depend on window_ and folder_, so a base holding that state is the natural home. I'll keep the QString signatures from the main window test, because they take the fetched QStrings directly and a string literal such as "Cmd_Save" still converts. Rather than keep Drawn and Save_Enabled as wrappers in the bad-input test, I'll write Black_Pixels(Picture()) and Enabled("Cmd_Save") at the call sites. The wording is a little longer but uses only the shared vocabulary. The bare processEvents calls after moving a scroll bar become Handle_Events, whose comment already explains why the redraw waits on the event loop.

What stays local: the bad-input Messages() formatter, Open_Cube, the PLY header text and Replaced, and in the other test Place and the progress and drawing helpers. cleanup still resets window_, so the base's members must be reachable from the derived class, protected or public. With default private inheritance they stay hidden from outside users. The main window test also tracked files_asked_ and proposals_. Where those end up, in the base or in that class, still needs a look so that its Script_Dialogs call keeps receiving them. The includes shrink to match: QtTest, QLabel, QPushButton, QTemporaryDir, deque, memory, vector and the window and picture box headers come through the new header. QLineEdit, QScrollBar, filesystem, fstream and string stay where the test body uses them directly.

Edge cases are mostly about keeping behaviour identical. Write in the bad-input test took a std::string name, returned a path built from Path, and must still write bytes in binary mode. Read_Whole must still read the whole file in binary so comparing a file the save left alone stays exact. Start_Window must clear answers_ and messages_ before each test, or a leftover answer would feed the next test's dialog.

No new test is needed. The existing data-driven cases are the check: the bad-input runs that leave no preview and no save, the harmless inputs that keep drawing, and the saves that leave an existing file untouched. They must keep passing unchanged, together with the main window tests now built on the same fixture.